OpenDocument exports (ODS spreadsheets and ODT text documents) leave out the report's pictures. A logo or any other image that the report shows on a page never reaches the exported file, so the result does not match the report. Pictures should be embedded and appear where the report places them, on every page they are shown.

Today OdfStyles only collects automatic styles into its XML string, and OdfPackage carries only styles, body and page layout. Nothing records image payloads, so the package writer has nothing to store under Pictures/ and the cells have nothing to reference. I plan to let OdfStyles hand out a package path for each ImageData. Paths are keyed by the data pointer, so a logo repeated on every page is stored once but drawn each time. OdfStyles also keeps a list of path, media type and data that the exporters copy into OdfPackage.pictures for writeOdfPackage to store. Formats other than PNG, JPEG, GIF and BMP get an empty path, and the caller then skips the frame. JPEG needs "image/jpeg" instead of its "jpg" extension.

The cell writer then emits a draw:frame. In spreadsheets it is offset inside the cell, which means tracking the row top across page breaks through pageTops and pageStartRows. In text documents it is an inline as-char paragraph. A round-trip test of a two-page report should show at least two images per format in the converted PDF, with the caption text kept.